Editing an order's items, duplicatas, references or import declarations needs the same guard the order header already has. Today only saving the header refuses an order that is authorised, voided, cancelled, denied or whose batch may be at the authority. Saving anything else stored with such an order should also refuse, with the same message for the user, so that nothing gets written to a document already sent or decided.

Today AlterarPedido closes the statement and rejects a COD_PEDIDOS of zero or less. It then reads STATUS, SITNFE, SITUACAO_NF, NUM_LOTE_NFE and CSTAT from PEDIDOS, fails with "não encontrado" when the row is missing, and fails with MotivoBloqueio's text when that text is not empty. The check is built into the header save, so the new save paths for child rows, such as SalvarCobranca for COBRANCA_NFE and probably the item save, have nothing to call. Copying the query into each of them would let the rules drift apart.

I'll pull the check out into a function that takes only dm and a codPedidos and returns the same messages. AlterarPedido will call it after its own check for a non-positive code, so its behaviour stays the same. The child-row saves still need a look so that each calls it before writing anything. A test should pin down three things: the "not found" message for a missing order, the same blocking message from both paths for an authorised order, and that a blocked save leaves the existing duplicatas and items unchanged.